Two test files for the Java expression translator each carry their own private copy of the same helper. It runs exp_to_java on a token list and formats the result as "pieces : type", or "FAIL" when translation fails. One file calls it call and the other calls it java. The copies can drift apart, and a new test file would need a third copy. I want a single shared version of this formatting, available to every expression test, so that the expected strings mean the same thing everywhere.

The function-table tests define call(ExprRun&, tokens) and the expression grammar tests define java(ExprRun&, tokens). Both do the same thing: they run exp_to_java with an empty third argument, join the pieces with spaced, and append " : " and type_text of the result type, or return "FAIL". The shared test header already holds ExprRun-related helpers such as spaced and includes java_expr.h. That makes it the natural home for this helper. Keeping it in the two .cc files is plain duplication, and the two names hide that they are one function.

I'll move it into the header as an inline function called translated, inside qn::logic::testing. The name describes the returned string better than call or java, and java reads oddly as a function name. type_text probably comes from expressions.h, so the header needs that include. Until now the test files may have been picking it up on their own. I'll keep the body the same character for character, including the "FAIL" sentinel and the spacing, so that no expected string in Rows, FixedValues, the operator cases, Grammar, FunctionCallRules or DefaultArguments has to change.

Then I'll delete the local copies and rename every call site. One of them is the bare statement in Rows whose result is thrown away; it only records the xml declaration, and it keeps working because translated still runs the translation. Some DefaultArguments lines get longer under the new name and one of them needs rewrapping. Passing all the existing tests unchanged is the proof, and no new test is needed.